The sequence-file loader makes every caller supply its own UTF-8-to-CP932 conversion. The command-line tool, the window, the tests and the fuzzer each pass one in, and the CLI uses a different function from the others. So the same file could be accepted by one front end and refused by another, and every new caller has to know which converter to pick. Sequence files should be checked against CP932 in one way everywhere, by the loader itself, with the same messages for characters CP932 cannot hold. Path handling should follow the same shared rules as the rest of the program.

Today `ParseSequence`, `LoadSequenceFile` and `LoadSequenceFolder` each take a `Cp932Encoder`, a `std::function` returning an optional string. The header says the core converts no text itself and each front end hands in what its platform has. `Checker` keeps a reference to that encoder. It uses it twice: once on the whole text, and then, if that fails, one code point at a time to name the first character that cannot go, as "U+%04X". The window and the tests pass `StrictCp932FromUtf8` from the dialog code. The CLI passes its own `Utf8ToCp932`. That is the problem: two converters stand behind one file format, and nothing makes them agree on edge characters.

The converter now lives in the link layer, in `link/cp932.h`, so the sequencer can call `StrictCp932FromUtf8` directly. I can drop the parameter and the `Cp932Encoder` alias, and `Checker` gets a one-argument explicit constructor. I could keep the injection point and just pass the same function everywhere. But that leaves every caller free to pick wrongly again, and the indirection buys nothing once one converter serves all platforms. A sequence file's meaning should not depend on who loads it.

The per-character fallback stays as it is. Splitting on code points and converting each one alone is only exact because CP932 has no shift state, and that still holds. The pre-checks before the conversion and the message wording stay the same. Only the call site of the conversion changes, so the errors users see should be unchanged for anything the strict converter already refused. Whether the CLI's old function accepted more or fewer characters still needs a look. Any CLI user relying on that difference will now see the strict behaviour.

The file also has its own `PathOf` and `Utf8Of` helpers for turning UTF-8 strings into `fs::path` and back. `link/program_path.h` provides `PathFromUtf8` and `Utf8FromPath`, so I remove the local copies and use those. The is-regular-file check, the size limit, the read, and the sorted folder walk that skips directories ending in ".toml" all stay as they are.

Every caller loses the encoder argument. That means the CLI's `LoadSequences`, `LoadWindowSequences`, the twin-example test helper, the parse test's `Parse` wrapper and the fuzzer entry point, and those files other than the CLI's no longer include `dialog/strict_cp932.h`. The CLI platform header changes so its conversions point at the link converter instead of declaring separate ones. Alongside this, the CLI stops keeping its own copies of COM-name parsing and settings-file reading and uses the shared `ComNumber`/`ComDevicePath` and `LoadSettings` with CP932 text. It keeps the "fewer than six lines" and "cannot read" usage errors, mapped from the result code. The header comment on `ParseSequence` should say the texts go through the link's converter, which refuses what CP932 cannot hold.

For tests, the existing parse tests already run through the strict converter, so they should pass unchanged. That is the point: the behaviour they pin down becomes the only behaviour. I want a case where a text holds a character outside CP932, checking that loading fails at the right line and column and that the message names the exact code point. I also want a case where an allowed non-ASCII character loads. The CLI's `--sequence` path should give the same refusal as the window for the same file. The fuzzer should keep checking that error positions stay within the file's lines.